Flowcharting misbehaves at the sheet's edges and with labels pasted in a column. A start cell near the last column is accepted, so the Start terminator runs off the sheet. Symbols, a Decision's branch labels and an End terminator can also be drawn past the last row or column. Each of these should be refused instead: nothing is drawn, the text stays in its cell, the run carries on from the symbol before, and the user is told which edge would be passed. A label pasted in a column should also take the next entry cell, with the chain continuing past it rather than over it.

Today StartFlowcharting refuses a start cell only when the row after the Start terminator would fall past the sheet's last row. The message is "There is no room below cell … for the Terminator and the first entry." Nothing checks the Start terminator's width against the last column. The terminator is eight columns wide, so a start cell within seven columns of the end gives a terminator that hangs off the sheet. Ordinary symbols, a Decision with its branch labels, and the End terminator placed through frmTerminator have the same gap. They are drawn wherever the cell puts them, even when part of the shape lies past the last row or column.

The cheapest fix is to check the shape after it is drawn, and delete it when it does not lie wholly on the sheet. The flowcharter does not yet include BranchLayout, which can compare a shape with the sheet's edges and return Fits, PastLastRow or PastLastColumn. StartCell can word an edge as "the worksheet's last row (n)" or "last column (XFD)". I'll add a small Reach helper that wraps the check in IgnoreErrors, so a host that cannot report the edges counts as fitting. I'll also add PastTheEdge, which turns that result into the message text. Measuring the drawn shape is better than predicting its size from the cell, because fonts and versions size things differently, and the shape itself is the only reliable measure. The start refusal then becomes a choice between two messages: the existing one for the row, and a new one telling the user to choose a start cell further left.

When a symbol is refused, the run has to look as if the entry never happened. The cell keeps its text, LastShapeName still points at the symbol before, and the entry cell stays where it was. For a Decision the branch labels are the wider part, so I must remove the Decision, its flow line and its labels together, whether or not they were grouped. The message must be about the labels, not about room for the next entry cell. Guide shading of the refused row must not be left behind. For a paste, the values below the refused one would have followed it, so they stay too, and the message counts them ("The 3 entries from cell … on stay in their cells"). The End terminator case ends the run without one and says "No End terminator was added." In every case event delivery must come back on.

The label fix follows the same idea. Today a label pasted in a column is placed at its own pasted cell, and the next value goes on at RowBelow of the symbol before, so the chain and the label can overlap. The label should instead take the entry cell the previous symbol chose. The next value should go below the label going down, or to its right going left to right. The parser must clear only the cell the entry was typed or pasted in, not the entry cell, because a value from the same paste may still be waiting there. On version 12 that is "Three".

The tests should pin down the following. The label's top-left cell is the row below "One", its left edge is at column C, and "Two" starts on the row after the label's bottom row without overlapping it. In the left-to-right case, the label starts two columns past "One" and "Two" comes after it. For the edges, check the exact message text, the shape count, that the cell text is kept, and LastShapeName. For the start cell, check the last column, three columns in and six columns in against lastColumn − 7, which just fits.

I'll also check that a symbol which just reaches the last row is still drawn, so the check doesn't refuse shapes that only meet the edge. That is why the overlap tolerance matters: shapes are stored in single precision.